Two checks in the encoder/calibration/LED test file drive the main window through widget lookups and hand-written steps, unlike the scripted page tests. One moves the trigger pulse slider and saves it. The other runs a paddle calibration with no input reports and restarts the program. Keeping them here means two styles for the same kind of window-level check, plus extra helpers and includes that only these checks use. The behaviour they cover should be tested as rows in the scripted PADDLES/INPUTS test, with the same expectations. This file should then cover only the calibration store and the LED colours.

This file holds three kinds of checks. The calibration store is tested directly through `calibrationstore::load` and the DirectInput settings. LED colours are tested on an emulated wheel. Then there are two window tests. `pulseWidthSave` moves `hsTrigger`, checks `lbTrigger`, and releases the slider, which sends the width live while the wheel still keeps 100. It then clicks `pbSaveEnc` twice, with an optional failed first write. `calibrationWithoutReports` clicks `pbCalL` or `pbCalR` with no input reports. It checks the bar ranges through `barRange`, closes the window by leaving a scope, reads the stored calibration bytes, and starts a new window to see them read back. The other side's bar stays at 0-4096.

The window tests belong with the scripted page test. There each row is a list of actions and "what = expected" checks on the window, the sent reports and what the wheel keeps. I could add more helpers here instead, but that keeps two ways of writing the same kind of test. The script runner already covers slider moves, releases, clicks, settings and the store. It needs a few small extensions to express these two cases, and then they read like every other row.

For the pulse case the runner needs to set `hsTrigger` as well as `hsBite`. I'll add a "pulse" action next to "bite" that sets the other slider. "release" will take an optional slider name and still default to `hsBite`, so existing rows keep working unchanged. The store reports are the same as before: "02 0c 04 f0 00 00 00 ef" after moving to 240. The unchanged case sends nothing. A failed first write is retried and reports `NotSaved` before the success message.

The calibration case uses product 0x2008 and a window that is closed before the store is read. So "plug" will take an optional product id, defaulting to 2007 so the rows already there are unaffected. A new "quit" step resets the window, which replaces the braces in the old test. The "calibration" step now takes the product id and the axis before the hex value. Any existing rows that use it have to gain the product argument, and that still needs a pass over the scripts. I'll move the DirectInput `QSettings` and the key format into small helpers in that file, so "calibration" and the checks on the store share them.

Once the two tests leave, this file no longer needs `barRange`, the `Saved` string, or the `QLabel`, `QProgressBar` and `QSlider` includes. `NotSaved`, `boxes()` and `calibrationKey` stay, because the remaining tests still use them. The header comment should now say the file covers the calibration store and the LED colours, and the other file's comment should name the PADDLES and INPUTS pages.

The moved rows must pin the same facts as before. For the pulse width, the label shows the value with "ms". The release sends only "02 0c 04" plus the width, and the wheel keeps 100 until a save. Two saves in a row send the store report once, twice when the first write fails, or not at all when the width is unchanged, and the wheel ends up keeping the new width. For calibration without reports, the bar reads 0-4096 while calibrating and 4096-4096 afterwards, and nothing goes to the wheel. Axis 3 (L) or axis 2 (R) of 0x2008 stores "00 10 00 00 00 08 00 00 00 00 00 00". After a quit and a new start, that bar is still 4096-4096 and the other is 0-4096.